The printed kanji practice sheet leaves out the readings the worksheet's questions already give. In a question line such as "（1）<U>やま</>#山#に登る。" the learner sees やま next to 山, but the sheet shows only the bare kanji. Each row should carry its reading in small type in the line beneath its squares, and rows with no reading should leave that line blank. The readings must follow the kanji onto later pages. A second problem: a long sheet title currently runs off the right edge of the paper. Such a title should shrink to fit within the margins.

Today DrawPracticePage takes the kanji list, a title and an optional stroke-order face. It paints the page white and draws the title with Text at layout.titleHeight in ＭＳ 明朝, with no check on its width. For each row on the page it then draws the model character and the grey traced copies, centred in the squares. Below the squares, each row has a band of rowPitch minus side, and nothing is ever drawn there. The readings the question lines provide are never passed in, so they cannot appear on the sheet.

I am adding a readings vector to DrawPracticePage, placed right after kanji and parallel to it by index. I index it as first plus row, the same way the kanji are indexed, so a reading follows its kanji from page to page. An empty string, or an index past the end of the vector, means that row gets no reading. Existing callers that have no readings can pass {} and get exactly the old output. I could have packed kanji and reading into one struct, but that would change every caller and every test's construction of the list. A parallel vector that is allowed to be shorter keeps the change small. The printing path probably still needs a look, so that it pulls the readings out of the question lines (the <U>…</> part) and passes them through.

The reading goes in a helper that draws into the band under the row. It starts from the margin plus a small inset and is sized at 0.7 of the band height in the usual face, in black. If its measured width exceeds the row width less half a band, I scale the pixel size down in proportion and set the font again. It is then centred vertically in the band. I skip the reading when the band is under 4 pixels high, because nothing legible fits there. Scaling the font is better than clipping or wrapping: the band is a single thin line, and a truncated reading would mislead the learner.

The title gets the same treatment. I measure it at titleHeight against paperWidth minus twice the margin, and scale it down proportionally only when it is wider than that. A short title stays at exactly titleHeight, so current sheets look the same.

Tests should pin down the following, at several paper widths:
- A reading's text op lies wholly inside the band, between the squares' bottom and the row top plus rowPitch, and horizontally within the row.
- It uses ＭＳ 明朝 in black, and its height is under half a square.
- A short reading fills more than 0.6 of the band.
- A long reading comes out smaller than a short one.
- The band of the page's last row still ends inside the bottom margin.
- A row without a reading draws nothing extra, so the text count is the title plus three per row plus the readings.
- The next page, whose only row has no reading, draws just four texts.

For the title, a long mixed-script title keeps its text unchanged, ends within the right margin and is no taller than titleHeight, while a one-character title stays exactly at titleHeight.

The existing page tests only need the new empty readings argument. They should keep passing unchanged, which confirms that sheets without readings are unaffected.